The stroke mask is drawn with Qt's painter, so each pixel's coverage depends on how Qt's stroker and antialiasing rasteriser handle the path. That rasteriser puts pixel centres at half-integers while the rest of our image code uses integers, so the code has to shift every point by half a pixel. The mask should instead follow directly from the stroke's geometry: round caps and joins, integer pixel centres, and the same result wherever the polyline crosses itself, so masks are predictable and easy to test.

Today TStrokeMask::Build clips each segment to the page widened by a margin of half the width plus two. It chains the segments into a QPainterPath, offsetting every point by half a pixel because Qt centres pixels at half-integers. It then strokes that path onto a Format_Alpha8 image with an antialiased QPen that has round caps and round joins. The image is sized from the path's bounding rect grown by half the width plus one and clamped to the page. The coverage values therefore come out of Qt's stroker and scan converter. I can't easily reason about them pixel by pixel, and they hang on a convention mismatch that the half-pixel shift only papers over.

A round-capped, round-joined stroke of a polyline is exactly the union of capsules: every point within half the width of some segment. So I can compute coverage per pixel myself. For a pixel centred at the integer point (x, y), I take its distance to the segment by projecting onto it and clamping the parameter to the segment. Coverage is full within radius minus a half, zero beyond radius plus a half, and linear in between. Combining capsules by taking the maximum instead of adding means a pixel crossed several times, by self-overlap or by the shared end of two consecutive segments, is painted once. I prefer this to keeping QPainter and tuning its offsets, because the result follows from the geometry alone.

To keep the work proportional to the stroke, each capsule visits only the rows its y-range plus the reach can touch. In each row it visits one x interval: the segment's x-range widened by the reach, narrowed for a slanted segment to the band around its line. That band's half-width along the row is the reach times the length over the absolute dy. A horizontal segment has dy zero, so it keeps the plain widened range. The distance test then trims the rounded ends.

The edge cases need care. A single point becomes a zero-length segment. With length2 at zero the parameter stays 0, so it draws a disc. A width of zero still gives a reach of one half, so a thin line still shows. For the image bounds I collect the clipped segments and unite their rectangles. QRectF::united ignores null rectangles, and a point produces one. I therefore pad each rectangle by a tiny amount so it always counts. The padded rect is grown by half the width plus one. Since an integer-centred pixel at the far edge can still be touched, right and bottom get one extra column and row before clamping to the page. The clipping margin stays as it is, so huge or infinite coordinates never reach the arithmetic. Row and column indices are clamped to the image so the scan lines are never overrun.

The QPainter and QPainterPath includes are no longer needed; QRectF is still used. The segment list needs std::vector and std::pair, and I need to check that they are reachable through the header or add them. Matches is unaffected. Whatever composites the mask onto the page probably already assumes integer centres, but I still need to check that.

Tests should pin these down. A single point gives a symmetric disc centred on its integer pixel, with full coverage at the centre. Horizontal, vertical and diagonal lines give the expected widths and antialiased edges. A polyline that doubles back over itself gives the same coverage as a single pass. Points far outside the page, or non-finite ones, leave the mask empty or correctly clipped. The mask's origin and size hug the stroke without cutting off its last partially covered pixel.